The shared separable Gaussian engine that unsharp mask uses is being changed so it no longer needs to process whole image rows at a time. It will ask its callers for, and give back, only a horizontal range of columns. Unsharp mask still assumes full-width rows when it loads source rows and when it writes sharpened pixels. It has to work with column ranges and produce the same output as before on images of any width.

Right now unsharp mask's load callback decodes each source row from column 0 across `src.width()` into the band buffer, and its store callback walks the full row in pieces of `kPiece` (64) pixels. For each piece it decodes the original pixels, adds `intensity * (in - blur)`, and encodes the result back. Both callbacks take `blurred` and the band buffer as starting at column 0. Once `SeparableGaussian::run` hands out a column span `[x0, x1)`, that assumption reads and writes the wrong pixels. The buffers will then cover only that span.

In the loader I offset the source scanline pointer by `x0` and decode `x1 - x0` pixels, keeping the `band * cn` stride. In the store callback the piece loop runs from `x0` to `x1`. Source and destination pointers use the absolute column `x`, but the blurred pointer is indexed by `x - x0`, because that buffer is local to the span. The piece length becomes `min(kPiece, x1 - x)`, so the last piece of a span is short when the span is not a multiple of 64. Because the region is `src.rect()` with `Edges::Repeat`, spans should lie inside the image. I still need to check how the engine handles repeated edge columns, so the loader is never asked for columns outside `[0, width)`. The other callers, `GaussianBlur::apply`, `blurPadded` and `decoder`, need the same change, `apply` and `blurPadded` each with its own offset (`reach`) handling.

A test should check that unsharp mask output is identical to the previous full-row result. It should cover an image wider than one span and widths that are not multiples of 64, so that span boundaries and short pieces are both exercised.